Today every SELECT text sent to the executor gets its own translation and its own prepared statement. An application that sends the same query over and over with only the quoted values changed, such as a lookup by name, pays for a full translation each time and fills the translation cache with near-duplicates. Such repeated queries should reuse one translated statement, with the differing values supplied to it. Results and recordset field metadata (names, declared types, base columns) must stay exactly as they are now. A text sent only once should cost nothing extra.

Right now `Executor::execute` looks up `cachedPlan(text)`, attaches whatever databases the plan needs, and runs its steps. The cache is keyed on the literal text, so two SELECTs that differ only in a string literal count as two unrelated texts. Each is translated and prepared from scratch. For applications that build queries by pasting values in, that is the common case, and the translation work is repeated for every value.

I want to key on the statement's shape: the text with its literals lifted out. The shape machinery, meaning `shapeOf`, `translateShape`, `Shape` and `ShapedSelect`, probably lives in the new statement_shape header. Once a shape is known to translate cleanly, later texts of that shape skip `cachedPlan` entirely and go to `runShaped`. That function attaches the shape's databases, sets `batchStartRowid_` the way the normal path does before running, and binds the literals as parameters. I bind them as text via `unquoted`, which I expect comes from the tokenizer header. A quoted SQLite literal is a text value with no affinity of its own, so a bound text should compare and convert the same way. That holds only if the shape lifts out string literals alone, which is something I still need to confirm in `shapeOf`. I only try this when `params` is empty, because mixing caller parameters with lifted literals would complicate the binding order for little gain.

I could translate the shape on first sight, but then every one-off text pays twice. Instead the first meeting just records an empty entry through `rememberShape`, and the text runs as before. At the second meeting the entry exists, is not refused and has no select yet. So the text runs as written, and afterwards `learnShape` tries the shaped translation. From then on that shape runs through `runShaped`. If the normal run throws, learning is skipped, because that path rethrows before reaching the learning step.

The key risk is that the shaped statement behaves differently from the literal one. The recordset reads column names, declared types and origin database/table/column from the statement. A column like `SELECT 'x'` is named after its literal and would come back as `?`. So after preparing the shaped SQL I compare every column's metadata against the statement the text actually ran. Any mismatch, any exception, a translation that declines, or a text that produced no rows statement leaves the shape marked `refused` for good. Refused shapes fall through to the ordinary per-text path, so the fallback is always today's behaviour. `knownShape` and `rememberShape` need storage on the executor, and the header needs declarations for `runShaped` and `learnShape` plus forward declarations of `Shape` and `ShapedSelect`.

Tests should pin several things. The first and second sends of a shape give correct results, and a third send with different literals returns rows for its own literals, not the learnt ones. A SELECT whose column name derives from a literal keeps its true name on every send. Field base-table and base-column metadata match between the direct and shaped runs. Queries with parameters never take the shaped path. A shape whose learning fails keeps working, and a failing text does not poison its shape.